Files whose first GOP is damaged are refused or handled worse than files damaged anywhere else. Damage later in a stream is passed over and conversion continues, and the first GOP should get the same treatment: the file converts, and the first picture that decodes stands in for the frames before it. One case cannot be recovered. If the packet holding a stream's only sequence header was lost, nothing can be decoded, but today such a file is reported as having no video at all. Callers should get a distinct, accurate reason so users learn what actually went wrong.

Today `createContext` looks for a sequence header with `findStartCode`, which stops once `bitsTell` passes the file-local `kHeaderSearchLimit`. If no header is found, or `parseSequenceHeader` fails, it refuses with whatever `whyNoSystemStream(path)` reports. When video packets are present but the header was in a lost packet, that reason is probably `kMpegNoVideo`, which is wrong and misleading. Later, after the index is built, the first GOP goes through `scanGop`. Seeking and the frame count depend on that result being positive, so damage in that first GOP can probably cost the file its seekability. It is treated differently from damage elsewhere.

For the refusal reason, I'll add a new `MpegOpenResult` value for a lost sequence header. I'll report it only when `whyNoSystemStream` says `kMpegNoVideo` and a picture start code can still be found. Every other reason, such as MPEG-2 program streams or D-pictures, passes through unchanged, so I'm not guessing about files that are broken in other ways. The first search leaves the stream somewhere past the start, so the picture search has to begin again at offset 0. A small `findStartCodeFrom` helper that seeks and then searches keeps that clear. The picture search uses the same byte limit. Since the new enum's comment in the public header describes that limit, the constant moves into the header as `kMpegHeaderSearchBytes`, and `findStartCode` uses it from there instead of keeping its own copy.

For the first GOP, I'll switch to `scanWholeGop`, which I expect tolerates damage inside the GOP the way later GOPs are already handled. I still need to check that it fills `first` as `scanGop` did and that `countFrames` and `wholeFramesIfCut` stay consistent when it does. Alongside this, the system-stream survey should stop flagging a pack header whose start code alone was damaged. In that case nothing was lost, and it shouldn't be reported as a loss.

Tests should cover several cases. Zeroed 2 KiB spans at many points in an ffmpeg file's first GOP must still convert. Flipped video-packet start codes after the header packet in an mplex file must convert. Only a stream that truly lost its single sequence header should be refused, and it should get the new reason. A damaged pack start code should give output identical to the clean file with no reported loss, while a real 8 KiB hole is still reported as damage.